When a user edits a placed fan (FANEDIT) and presses 布置 in the fan dialog, the dialog still treats it as a new placement and asks for a rotation and point. The user wants the chosen fan swapped in place instead. It should keep its position, rotation, scale, layer and tag, carry the new model's data, and keep the edit history of its old record. The dialog should then close.

Today OnPlaceFan fetches the view drawing and then always goes through CFanPlacement. That means Prepare, BeginEditorCommand, Insert, TagPlacedFan and CompleteEditorCommand, so every press makes a new reference with a new tag. An edit needs the opposite. The existing reference has to keep its handle, and it must not be deleted and reinserted, so that whatever refers to it stays valid. So the dialog needs to know which fan it is editing and what record it had. I'll keep both as members set from outside. Once the view database is in hand, I'll send OnPlaceFan to a separate ReplaceFan path whenever m_FanToReplace is not null.

ReplaceFan relies on ReplacePlacedBlock to copy the block in and repoint the reference. If that fails, the drawing is left as it was, and I return without doing anything else, just as a failed placement does. If it succeeds, the placement entries have been stripped, so I write them again with TagPlacementXdata. Then I write a record built by EditedFanRecord from the old record and PlacedFanRecord(). The old record may be empty for fans placed before records existed. Last, EndDialog(IDOK). Tests should check that the handle and tag stay the same, that the xdata becomes the new model's, and that a failed replacement leaves the drawing and the dialog unchanged.